Dialogs size and centre themselves in two different ways. The enchant, recharge and alchemy crafting dialogs look up their layout size and then centre by hand, while the NPC, trade and character pages use another helper. I want one shared way to centre any dialog from its layout group, so the logic lives in a single place.

In CEnchantSelectDialog::Open I call GetLayoutSize(game, kLayoutGroup, width, height) and then craft::CentreOnScreen(*this). The recharge, alchemy and spell-entry dialogs repeat the same two lines. The trade and character pages instead call CentreNpcDialog(*this, group). That gives two spellings of one operation, and the NPC-specific name makes little sense on character sheets. I'll add a frontend-level CentreDialog(form, group) in DialogKit.h and switch every caller to it. That is better than teaching the crafting dialogs to call CentreNpcDialog, whose name and home in the npc area don't fit general use.

The behaviour has to stay the same. CentreDialog must still set width and height from the layout group before it centres. It probably also has to cope with a null game, as GetLayoutSize did. A test should open this dialog and check that its size matches the layout group and that it ends up centred on screen. It should check the same for one of the pages that used CentreNpcDialog before.